Locking a table against other writers is slow on SQLite. Before every lock the engine builds a full description of the table just to check that it exists, and the comment says that costs as much as a mail's import. SQLite already holds every table for the whole write transaction, so the lock should just confirm the table exists (any letter case) and fail with the same error when it does not.

Right now TPellBaseDBEngine::LockTableAgainstWriters calls Describe on the profile connection. If that fails it throws EDatabaseError with "Tabulka %1 neexistuje", and otherwise it passes desc.Name to LockAgainstWriters. The base LockAgainstWriters does nothing, which fits SQLite because its write transaction already holds the one write lock. That means the whole Describe exists only to check that the table is there. I'll move the existence check into the connection. The base LockAgainstWriters stops being an inline no-op: it calls Describe and throws the same error. The engine then just forwards tableName. TSqliteConnection overrides it with a single lookup in sqlite_schema using type='table', name=?1 and COLLATE NOCASE, and throws the same message when no row comes back.

One difference matters. Overrides of LockAgainstWriters used to get the described (canonical) name, and now they receive the name as the caller typed it. A server backend that overrides LockAgainstWriters probably has to do its own case-insensitive lookup, so I still need to check the other overrides. Tests should cover three things: locking a table with a different letter case succeeds on SQLite, locking a missing table throws "Tabulka … neexistuje", and a view with that name is not accepted.